Some source files do not match the project's clang-format output; here, the trailing comments on the termination globals are spaced differently from what the formatter produces. The sources should be brought into line so that running the formatter leaves them untouched and style churn stays out of real changes.

The globals at the top of the anonymous namespace, gLock, gPipe, gPending, gPendingCount and gDisarmed, have trailing comments hand-aligned with two spaces after the longest declaration. gDisarmed is also padded to line up with the block above, even though the uncommented gSecondSignalEnds line sits between them. The formatter does it differently. It aligns the four consecutive commented lines with a single space after the longest one, and it treats gDisarmed as a separate run, which gets a single space too. I will take the formatter's output as it is. I will not fence this block with clang-format off, because these are ordinary comments and nothing is gained by preserving a hand layout. That escape hatch only makes sense for tables like kEvents, where aligned columns help a reader.

Nothing changes in meaning. The declarations, their initial values and the comment text stay exactly as they are. The test file needs the same treatment: include order, kEvents and the long setting line. Other files probably need it too. There is no behaviour to test. The check is that rerunning the formatter produces no further edits and that the build still compiles as before.